Several source files across the wave, MIDI and virtual-piano code do not match the project's configured formatter. Long expressions overflow the column limit and some breaks fall in odd places. Reformat them so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In CWaveOutHandle::Play, the computation of slice wraps in a way the formatter does not produce: it breaks after m_format.nBlockAlign and then splits the division across a further line. The declaration of left stays on one line that is probably too long for the column limit. CWaveInHandle::Record has the same slice expression and the same problem. The CVirtualPiano, CMidiInHandle and CMidiOutHandle source files and the CWaveOutHandle header file have similar overlong or unevenly aligned lines. The cause is only layout. Nothing about the arithmetic is wrong.

I will run the formatter over these files rather than rewrap lines by hand, so the result matches what the tool expects. Every token must stay the same, including the slice computation, the min of dwBufferLength and m_offset, and the comment text. Only whitespace and line breaks may move. There is no behaviour to test. The checks are that the build still succeeds, the existing tests still pass unchanged, and the formatter reports no differences.